A single session can start statements that run for hours, such as a multi-way cross join, and each one ties up a worker thread until it finishes. Because of this, one operator can starve every other client, and shutting the server down on SIGTERM or SIGINT waits for those statements to end. Operators should be able to cap how long the statements of one call may run and how many workers one session can hold at once. Shutdown should stop running statements, answer their requests and exit promptly.

Today the server's header comment says that on SIGTERM or SIGINT it finishes the running requests and exits. With a statement that never ends, it therefore never exits. The usage text offers only --threads as a way to govern the workers, so a session that fires several endless queries can probably take all of them. I want two new options, a per-call statement time limit in seconds with a default of 300 and a per-session worker cap with a default of 2. Both go into kUsage and into the synopsis at the top of the file, in the same style as --threads. The comment about shutdown changes to say that running statements are stopped and their requests answered. The options also need reading from the command line and from the [Server] section of the ini file, probably in the same code that handles --threads, and they need to reach the app server. That part still needs a look.

The benchmark should pin this down. One operator's session runs eight endless queries, twice, beside seven other clients, and the test checks that the other clients keep being served. It also sends SIGTERM under that load and measures how long the process takes to exit. The child's log goes to a file, because a pipe that nobody reads could stall the workers once it fills.